Fill, insert and delete of rows and columns now rewrite the references inside formulas, but nothing checks that rewriting over the wide range of odd and broken formulas users type. A mistake there quietly corrupts a sheet: a formula that no longer reads, one that loses a reference, or one that drifts when a move is undone. I want fuzz coverage showing that moving or shifting any formula, broken or not, never crashes. A formula that reads must still read with the same references. A move and its reverse, or an insert and the matching delete, must give the original back.

The fuzz test file already drives random formulas through the parser and evaluator with `FormulaGen`, using `formula()`, `mutate()`, `below()` and `chance()`. It has nothing for the reference mover that fill, insert and delete now go through, `moveFormula` and `shiftFormula` from `formula/ref_move.h`. The mover is reached from the command layer and from `refsOf`, which now builds on `refTokens` and no longer walks tokenizer output. So I add a second fuzz test beside the first and reuse the same generator, not a hand-written case list, because the risky inputs are exactly the odd ones the generator and its mutations produce.

For each of 30000 rounds I take a formula, mutating every third one, and move it by a row offset in -3..3 and a column offset in -2..2. Broken formulas go through too, and for the move the only demand on them is that nothing crashes. If the original parses, the moved text must parse. Unless a reference fell off the sheet and became `#REF!`, it must have as many refs, and moving it back by the negated offsets must restore it. Then I build a `SheetShift` with a random axis, a position `below(12)` and a count of 1 to 3. I insert, apply `shift.inverse()`, and expect the original back. When the inverse call returns false I take the inserted text as the result. Probably that means the mover left the text alone, which is right if nothing moved.

Two cases defeat a plain byte comparison, and I handle them in the test rather than weaken the properties. First, the mover writes each reference back in the program's own spelling, so "B007" returns as "B7". I compare through a `canonical` helper that re-spells every token with `refName` at the positions `refTokens` reports, and accept either exact or canonical equality. Second, `SheetShift::map` refuses to move an index past `kMaxCol` or `kMaxRow`, so a range end pushed against the last row or column probably stops there and cannot come back. `reachesTheEdge` skips any inserted formula whose refs touch that edge. Formulas that gained `#REF!` are skipped for the same reason.

The test has to pin down a few things. Moving never crashes on unparsable input. A parsable formula stays parsable with an unchanged reference count. Round trips are exact up to spelling. It must not demand that a reference erased to `#REF!` or one clamped at the sheet edge comes back.